When the user opens help or a finished album and no browser starts, nothing happens and no message appears. The app should notice that the page did not open and tell the user. The one exception is the help opened unasked on first start, which should stay quiet.

Right now Chooser::OpenUrl takes only the URL and returns nothing. QtChooser passes it to QDesktopServices::openUrl and ignores the result. On a Linux desktop, Qt counts it a success as soon as the launcher runs. The launcher's exit status, which tells whether a browser was actually found, is never checked. So the failure is never reported, and no caller can react.

I'm adding an optional failure callback to OpenUrl rather than a bool return, because the answer can arrive later, when the launcher exits. Every Chooser subclass needs the new signature. That means QtChooser, the test ScriptedChooser and the Declining stub. The callers (help, RunDialog, the album-finished path in UiSession) go through a shared helper that owns the message, so they need a parent widget. The first-start help passes nullptr so it stays silent. QtChooser has to run xdg-open itself. If xdg-open is missing, it falls back to Qt's call. Edge cases are a launcher that fails to start at all, and a launcher that blocks until the browser closes and then exits nonzero. That second case must not count as a failure. Tests should pin down that the callback runs when browserFails is set and that a nullptr callback stays quiet.